The name "TAVRIMEL" wrapped around the cylinder's side is drawn in the plain stroke font. In that font the V can read as a U, and it does not match the title picture's lettering. The side should use the title logo's display letters and still span the same width, so the two read as one brand.

Right now MakeSide calls TextStrokes with a fixed 14-pixel advance and a forward declaration local to its file. It places the word from x 10, repeated at -N, 0 and +N so letters crossing the seam join up. The title's display letters, LogoGlyph and LogoLetter, sit in an anonymous scope inside the title generator near MakeQuib0, so no other generator can reach them. I'll move the glyph table above the chrome code. Then I'll expose LogoStrokes, which lays out a word on the 0..6 grid with a pixel gap between letter boxes, and LogoWidth, which measures the word, and declare both in this shared header.

The letters vary in width, so a fixed advance won't work. MakeSide will instead derive sx so the centre lines fill 108 pixels (x 10..118) with a 4-pixel gap between letters: (108 − 7·gap) / LogoWidth(word, 1, 0). The vertical unit stays 4.4. LogoWidth must count word.size() − 1 gaps. Any character outside the title falls back to L. A test should check that the side's strokes start at 10 and end at 118 and that the seam copies still line up.